The first-start dialog shows Italian text written with apostrophes in place of accented letters: "c'e'" instead of "c'è" and "unita'" instead of "unità". Users see the text as sloppy. The message should use proper accented characters so it reads as correct Italian.

The intro QLabel in FirstStartDialog builds its message with QStringLiteral and fills in the proposed root through arg(shown(m_proposedRoot)). The Italian text spells accented vowels as a letter followed by an apostrophe, "c'e'" and "unita'", which is a plain-ASCII workaround and looks wrong on screen. I want to write the real characters è and à directly in the literal. QStringLiteral takes a UTF-8 source string, so this works as long as the source file is saved as UTF-8 and the compiler reads it that way. With MSVC that probably means building with /utf-8, which still needs a look in the build setup. The other option is \u escapes, but those make the text harder to read and maintain, so I prefer the plain characters.

Only these two words change. The %1 placeholder and the rest of the wording stay the same, and so does the arg() call. Other dialogs may use the same apostrophe convention and are worth checking for consistency. A test could build the dialog and assert that the label text contains "c'è" and "unità", which would catch any source-encoding regression.